When a client calls CreateDevice again while the camera object it got earlier is still open and streaming, the creator destroys that object with its camera and repack threads still running through it. The same happens when the creator itself goes away while its last object streams. A running thread stepping into a half-destroyed object can crash or corrupt memory. The creator should close whatever object it made, so its threads have ended, before destroying it, both when replacing it and on teardown. A fresh object for the same camera should then stream normally.

Right now DeviceCreator holds its camera object in a plain std::unique_ptr<Device>. CreateDevice asks the builder to identify the entry. If a model is chosen, it calls device_.reset() and then stores the newly built object. The destructor lets the unique_ptr go. In both places the old object is deleted outright. The header says clients must be done with it, but nothing stops a client from leaving the object open and started. An open Device runs threads that call CameraStep and RepackStep on the object, so deleting it under them is a use-after-destroy.

The fix should be that the object is always closed before it is deleted. I could add an explicit Close() call in CreateDevice before the reset and another in ~DeviceCreator. That spreads the rule over two places, and any later path that drops the pointer would have to remember it too. A custom deleter on the unique_ptr puts the rule in one spot. I'll add a private CloseAndDelete functor whose operator() calls device->Close() and then deletes. The member then becomes std::unique_ptr<Device, CloseAndDelete>. Every release, from reset, from replacement or from destruction, then closes first.

Because the builder still returns a std::unique_ptr<Device> with the default deleter, it can't be move-assigned into the new member type. So in CreateDevice I'll store the built object through reset on its release(). The early device_.reset() stays, so the old object is closed and gone before the new one is built, and two objects never drive one camera. The path where identify yields no model is unchanged and returns the old object untouched. I'm assuming Close() is harmless on an object that was never opened or was already closed by the client. I still need to check that Device::Close copes with those states, and that it joins both threads before returning. The header comments on the destructor and on CreateDevice should say the object is closed as well as destroyed.

For tests, the fake RecordedCamera currently has empty step functions and logs "destroyed N" in its destructor. I'll make the steps sleep 1 ms so an open camera's threads actually spin. The destructor will append " while open" when GetFrameBuffer() is still non-null, which I expect signals the object was not closed. A new Creation test opens and starts a first object, creates a second, and opens and starts that too, then resets the creator. The history must read exactly "identified 3", "built 1", "identified 3", "destroyed 1", "built 2", "destroyed 2". There must be no "while open" suffix, and the first object must be destroyed before the second is built.

On the bus side I'll add a CreationOnTheBus test with an attached pid=0x2200 device. A helper opens, starts and polls GetFrame for up to 10 seconds, releasing the first frame it gets. The first object must deliver a frame. A second CreateDevice must then hand out an object that also delivers a frame from the same camera, which shows the old object let go of the hardware cleanly. It ends by closing the second object.

One edge is a client that calls Close itself and then CreateDevice. The deleter then calls Close a second time, which is why Close tolerating repeats matters. Another is the existing replacement test without Open. Its expected history should stay the same, provided Close on an unopened fake adds no events, which I should confirm.